Headers are included by short paths such as "engine/state.h" and "ui/run_start.h". Both the desktop and handheld trees have directories with those names, including an engine/gps_reader.h in each. Every include should name its owning tree, so each one resolves to one header only.

This test file pulls in the desktop engine and ui headers through paths like "engine/gps_reader.h", "engine/state.h" and "ui/logging.h". The handheld side has an engine/gps_reader.h of its own, and an engine/state.h. A bare "engine/..." include therefore only works while the right directory comes first on the search path. If a build target ever sees both trees, it can quietly pick up the wrong header. I am making the path name the tree: desktop headers become "desktop/engine/..." and "desktop/ui/...". The other option is to rely on per-target include directories, but that hides which tree a file depends on, so explicit paths are better.

With the new names, the includes are regrouped to stay in alphabetical order. The desktop/ entries now sit before "desktop_test_support.h". "app_fixture.h", the sim/ headers and "desktop_test_support.h" keep their paths. The build configuration probably needs its include roots moved up one level; that still needs a look. The check is a clean build of every target with the old short roots gone.